The vehicle card's save and browse code talks to the vehicle archive by treating each archive result as a bare truth value ("if it converts to true, something went wrong"). That reading is easy to get backwards. The code also still reaches helpers through the old app/ and shared/ include locations. Archive outcomes should be checked explicitly for failure, the same way the trips and cost-summary screens check them. Headers should come from their reorganised homes so the card keeps building alongside the rest of the project.

In the vehicle card, cmdSalvaClick opens a RecordArchive on kArchivioVeicoli. It then either writes the record at the stored position or appends it and picks up a new position. navigate opens the same archive, counts the records, picks a target and reads it back before passing it to loadRecord. Every one of these calls returns an ArchiveError. The code tests that value through its boolean conversion, so "if (archive.open())" means "if opening failed". That only works while ArchiveError converts to true on error. The trips screen, the cost summary and the summary menu are moving to asking error.ok() or error.failed() by name. Once that implicit conversion stops being the convention, this card has to say failed() explicitly too. That is clearer than quietly depending on the conversion surviving.

I keep the control flow exactly as it is. On any failure the card calls ui::error with ArchiveError::message() and returns. The short-circuit in navigate still stops after a failed open before calling count. The write/append branch still depends on whether the stored position text is empty. I rename the local read buffer from data to raw, and it still goes straight into TSchedaVeicolo::decode.

The include paths move with the reorganisation. Guida now lives under shared, TextFold under shared/core, and UiPort under platform. I still need to check that the other includes here, such as FieldStyle, PictureCommands, AllegaCartella and AllegaExcel, have not moved as well. A test should pin down both outcomes. A failed open, write, append, count or read must show the error and leave the form unchanged. A successful save or navigation must still load or store the expected record.